Several sources, including the header that lists every characteristic, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so real edits get buried under whitespace churn. The tree should already match the formatter's output, with no change in behaviour.

The all_characteristics initializer holds thirteen Characteristic values: fmin, foE, hE, foEs, hEs, fbEs, hF, foF1, hF2, foF2, fxI, muf3000F2 and then m3000F2 on its own line. Its columns are padded by hand. Running the formatter over the header changes that padding, and it does the same to the test sources. There it wraps long EXPECT_NE calls, splits builder chains and realigns trailing comments. So the cause is only that these files do not match the formatter's output.

I am changing whitespace alone. The order and number of entries in the array stay exactly as they are, and they have to, because the column-name comment and characteristic_count = 13 rely on them. I take the formatter's column alignment as it comes rather than adjusting it by hand, so that the next formatting run leaves the file alone. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.